The Lotto text parser accepts pages it should reject and rejects one it should accept. It can skip a nearer date that lacks a year (such as "sabato 13 gennaio" or "13/01") and take an earlier full date instead. It can fill a wheel shown as "X - X - X" or "in aggiornamento" with numbers found later on the page. It also misses a fifth number written directly against the next wheel's name. Wrong dates or borrowed numbers produce false draws, so the parser must refuse these pages rather than guess.

This parameterized suite feeds text to the Lotto parser and compares what it returns with an expected list of (date, draw) pairs. An empty list means the text must yield nothing. The cases I'm adding point at three weak spots. First, the date search probably takes the first full date with a year and walks past a closer day-month mention, whether it is in words ("sabato 13 gennaio") or figures ("13/01"). That pins the archive to the wrong day. The rule I want is that a nearer yearless date stops the match. Trying to infer the year would be guesswork, so I won't. Second, when a wheel is written as "X - X - X - X - X" or "in aggiornamento", the number scanner probably reads ahead and picks up the 10eLotto or Numero oro values. Each wheel's five numbers have to come from that wheel's own line.

Third, going the other way, "43Cagliari" should still give 43 as the fifth number of the previous wheel. The following wheel name should be found where it is glued on, and not only after a line break. That case should still produce {20240109, 1}. I build it with a lambda that removes the newline before Cagliari. For both kinds of placeholder the tests should show that the whole text is refused, not parsed with a missing wheel. The parser's date and wheel-splitting code needs matching changes, and I still need to look at exactly where those live.